The BASIC, PowerBuilder and FoxPro parsers each carry their own copy of the same logic: measuring a run of blanks, measuring a line end, skipping a line continuation, parsing a DO ... LOOP whose opening tag depends on the closing line, walking the CASE branches of a SELECT or CHOOSE block, and parsing a multi-line IF with ELSEIF chains. The copies already differ in small ways and each fix must be made three times. I want the BASIC parser to use one shared implementation of these pieces, with the XML it produces and the errors it reports unchanged.

Today `basic_parser::read_token` measures blanks inline, starting at `pos + 1` and looping on `is_blank`. It computes a line end as two characters when another line-end character follows, else one. For a QBasic `_` it walks to the end of the line and then over the line end, by hand. The PowerBuilder and FoxPro parsers each have private `line_end_len` and `continuation_len` methods and their own blank loops that do the same thing. The rule is the same in every parser, so it belongs in the shared converter layer, and the BASIC tokenizer should just ask for `blanks_len(pos)`, `line_end_len(pos)` and `continuation_len(pos)`. One check is still open. The shared `blanks_len` counts spaces and tabs from `pos` itself, while the old loop used BASIC's `is_blank`. I still need to confirm that `is_blank` means exactly space or tab here. If it does, the lengths come out the same.

The larger duplication is in the block constructs. `do_statement` records the DO span, requires a newline, remembers where the body starts in `xml`, and parses the body. It then picks the opening tag from the token that closes the body: a bare LOOP gives `xkLoop` in QBasic and `xkDoWhile` otherwise, LOOP WHILE gives `xkDoWhile`, LOOP UNTIL gives `xkDoUntil`, and anything else is `errNoLoop`. After that it inserts the head in front of the body and closes with `statement_end_mode()`. PowerBuilder's `parse_do` is the same idea without the bare LOOP case and with a fixed end mode of 17. A shared `parse_do_loop(plain_loop, end_mode)` covers both. The caller says what a bare LOOP means and which end mode to close with. BASIC passes `xkLoop` or `xkDoWhile` by dialect plus the `end_mode` already in scope in `parse_block`, and PowerBuilder passes `xkUnknown` and 17. The `do_seen = true` flag for QBasic is specific to BASIC, so it moves to the `tkDo` case before the call. I need to make sure that `end_mode` at that point matches what `statement_end_mode()` returned, since the old closing used the latter.

`block_if` has no BASIC-specific parts. The ELSEIF trick of opening a nested statement and IF at `at + 4`, the ELSE branch parsed with `parse_block(true)`, and one IF-end plus statement-end per ELSEIF before the final IF-end can all live in a shared `parse_block_if`. `if_statement` then calls that when THEN is followed by a newline.

For SELECT CASE, the branch loop becomes `parse_case_branches(head_mode)`, where BASIC passes `statement_end_mode()` and CHOOSE passes 18. The old BASIC code checked "END SELECT or CASE ELSE" before the ELSE branch and checked "END SELECT" inside it. The shared version handles CASE ELSE first and then requires END SELECT once. Every input gets the same accept or reject result and the same `errNoEndSelect`. PowerBuilder also gains a check on `close_item` for each CASE, which it ignored before.

I prefer parameters to virtual hooks here. The differences are one tag and one mode number, and a parameter keeps each call site readable. Overriding per parser would just move the duplication around again.

Tests should pin the XML for DO/LOOP, DO/LOOP WHILE and DO/LOOP UNTIL in both dialects, including a bare LOOP in each. They should cover a missing LOOP giving `errNoLoop`, an IF with two ELSEIFs and an ELSE, SELECT with and without CASE ELSE, and a missing END SELECT. Tokenizing cases should include a `_` continuation at end of file with no line end, CRLF versus lone CR or LF, and blank runs that mix tabs and spaces.